The KX6 loaders write a file's code part into one process-wide 8-bit code buffer. Every image, every special VID/PID entry and every test therefore shares the same bytes. A run that holds its own image still has to have the loaded code copied over from that global. Tests have to reset it by hand. Two images can never sit in memory at the same time. The code-part readers should fill the buffer of the image or code object the caller names. The documented behaviour should stay the same: refused files, capping at the buffer size, and clearing past the code part.

Today copyCodePart copies the code part of a KX6 file, the bytes after kKx6HeaderSize, into the global CodeBuffer8. It caps the copy at kCodeBuffer8Size and clears the rest of the buffer with memset. If the file is no larger than the header it returns -1 with kMsgInvalidKx6. ReloadKx6Image and both LoadSpecialKx6 overloads go through it. Because the target is a namespace-level array, copyCodePart holds no reference to the image it serves. CopyLoadedCode then exists to copy the globals into a CodeImage afterwards and set its present flag. That is where the coupling comes from: the state is global. The fix is to make ownership explicit.

FirmwareImage already carries a CodeImage in image.code, with its own CodeBuffer8 and CodeBuffer32 and a bufferFor method. So I give copyCodePart a reference to the target array, typed as std::array<uint8_t, kCodeBuffer8Size>. That keeps the size known at compile time, and memcpy and memset can stay as they are. ReloadKx6Image passes image.code.CodeBuffer8. LoadSpecialKx6 takes a CodeImage& first in both overloads, since a special entry has no FirmwareImage of its own. I could have passed a std::span<uint8_t>, but the fixed-size array states the buffer size exactly. I could also have kept the global and copied out afterwards, but that keeps the shared state I am trying to remove.

Other changes follow from this. The CodeBuffer8 and CodeBuffer32 globals go, and so do ImageBufferForFamily and CopyLoadedCode. CodeImage gains a const bufferFor. PatchRollingCode takes the CodeImage to patch. The header comments change to name the image's buffer. Every caller of LoadSpecialKx6, PatchRollingCode and the removed helpers probably needs updating, and the run paths still need a look. The edge cases stay the same. A header-only or short file is still refused before anything is written. A file that cannot be read returns through readable() before copyCodePart runs, so the target buffer keeps its old contents. A code part longer than the buffer is still cut at its size.

The tests should fill image_.code.CodeBuffer8 with 0x5A and check the following. After LoadKx6File the buffer is untouched. After ReloadKx6Image it holds exactly the code part, with zeros past 0x8000. The length is capped at 0x8400. Refused, short and unreadable files leave byte 0 at 0x5A. LoadSpecialKx6 on an explicit CodeImage gets the same behaviour without the header test. The rolling-code tests should own a CodeImage fixture and read words from it rather than from globals.